With the archive on a server, the program still holds the local dati/ folder. It takes it at startup when free, or keeps it after the settings move away from dati/. Other programs and commands then find the folder held. On a server the folder should stay free for them.

When the archive is on a server, `reopenArchive` skips the data folder lock entirely. But skipping it does not release anything. If `m_folderLock` was taken earlier, for instance while the settings pointed at dati/, it stays held after the switch to a server. At startup, `runTarvido` also calls `folderLock.tryLock()` before it checks `server`, so it grabs dati/ whenever the folder is free, even though a server archive never needs it. Both paths leave the folder taken when nothing here uses it.

In `reopenArchive` I will give the server case its own branch that resets `m_folderLock`. The local branch stays as it is. At startup I will check `server` first, so `tryLock()` only runs for a local archive. If the settings later turn to dati/, `reopenArchive` takes the folder then. That depends on `DataFolderLock::isHeldHere` reporting false once the lock is reset, which I still need to confirm, along with whether the `DataFolderLock` destructor really frees the folder. A test should switch the settings from dati/ to a server and back. It should confirm the folder is free while on the server and taken again afterwards, and that a server start takes nothing.